Today the window can lose work without a warning. Opening another project from the Files menu, the recent list or the command line, choosing Clear Project, or quitting can all discard changes and stored fit results that are not yet in the project file. Clear Project only asks a plain yes/no question. A save also overwrites the project file without noticing that another program or person changed it after the window read it. Before work is dropped, the user should be asked and offered a save. A save over a file that changed elsewhere should also ask first.

At present saveProject returns nothing. When the project is untitled it hands off to saveProjectAs and gives the caller no way to tell whether the file was written or the dialog was cancelled. writeProjectTo writes whatever path it gets. openProject loads the new file over the current state without looking at m_modified. Clear Project asks a bare QMessageBox::question with Yes and No. Fit results stored by a run, a live session or a single-sample evaluation are probably not counted in m_modified at all, so even a check on that flag would miss them.

I want saveProject to return a bool, so that a "Save" answer in any of these questions can tell success apart from cancel or failure. On the untitled path, saveProjectAs names the project only after it has written the file, so "still untitled" means the save did not happen. I will add m_resultsUnsaved next to m_modified and fold both into one unsavedWork() value that the questions read. Clear Project and quitting share one helper, askBeforeDroppingProject, which adds a Save button and a line on what Yes loses. Opening a project has its own helper, settleUnsavedWorkBeforeOpening. That gives one place to phrase the question, instead of a copy at each call site.

To notice outside edits, I record the file's stamp together with its absolute, normalised UTF-8 path. The stamp is taken before the file is read, so an edit made during loading still counts as unseen. mayOverwriteProjectFile sits at the top of writeProjectTo and asks only when the target is the known file and its stamp has moved. Comparing normalised absolute paths keeps a relative or differently written path to the same file from slipping through. Open and Clear Project must reset both the flag and the known file. A save needs to refresh them, and result-storing code needs to set m_resultsUnsaved; I still have to check those sites. There is also an edge case: the question runs a nested event loop, during which a live poll may start a batch. So opening must stop if m_analysisRunning turns true while the question is up. Saving before dropping must first end any run or live session, so that the file holds all of it.

The tests should cover several cases. Open, Clear and quit with unsaved edits or results, each answered Save, Yes and No. Save over a file appended to by another program, where the user declines and the file's bytes stay unchanged. Save As cancelled from the untitled path reports failure. And opening is refused when a batch starts during the question.